Search pagination today has no way to cap how many results a query offers in total. A caller that wants only the best N hits, spread across several pages, has to count them itself and cut the last page short. The caller should be able to set an overall result bound next to the page size. Paging should stop cleanly at that bound, and the reported total should still count every match.

Right now query_page takes a single limit, clamps it to kMaxPageSize, ranks every match and slices the span from offset to offset+limit. It issues a next cursor whenever the slice ends before ranked.size(). There is nothing that holds the slices to an overall count, so the cursor keeps pointing forward until every match has been paged. I'll split the parameter into page_size and max_results. I'll compute an "offered" count as the smaller of ranked.size() and max_results, and base both the slice end and the next-cursor test on it instead of the ranked size. page.total stays as ranked.size(), so callers still see how many entries matched, and the header comment on total should say it counts entries before max_results. Defaulting max_results to the largest size_t keeps existing callers of the catalog unchanged. The provider's virtual search_query_page has no default and needs both arguments, so its implementations and call sites still need a look.

There are a few edge cases. A cursor offset at or past offered returns an empty page. A page_size of zero should return nothing and no cursor, rather than a cursor that never moves forward, so I'll return early when limit is 0. The test should walk every page for several combinations: max_results under page_size, a short final page, max_results far above the match count, and page_size zero. For each, it should check the page sizes and that total stays at the full match count.